The MySQL, PostgreSQL and SQLite drivers each carry their own copy of the same plumbing. Each run class stores the statement text, the bound values and the last insert id, and exposes the id the same way. Each driver's tableNames runs a catalog query and collects the first column into a list. MySQL and PostgreSQL also repeat the same rule for tacking a LIMIT onto a select that names none. The copies have to be kept in step by hand. I want one shared version of each, with every driver's behaviour and SQL output left exactly as it is today.

Today MyRun and PgRun derive straight from TKelDriverRun. Each keeps fSql, fParams and fInsertId itself and overrides insertId() to return fInsertId. The two classes differ only in the driver pointer and in step(). I'll add an intermediate TKelStatementRun in the driver header. It holds those three members as protected and implements insertId(), so step() in each driver still writes fInsertId and reads fSql and fParams by the same names. The step() bodies should need no edits, but they need a look to confirm they touch nothing else that moves.

The tableNames bodies are the same query-then-collect loop. SQLite checks the query's return value early and indexes with r[0]. MySQL and PostgreSQL use r.value(0). Either way the result is an empty list with error set on failure. A protected firstColumn(sql, error) on TKelDriver covers all three, and each driver passes only its catalog SQL. It calls the virtual query(), so each engine still runs its own.

For LIMIT, both dialects skip when " limit " appears after index 0 or when count + offset is not above 0. They use " LIMIT count" when either value is below 1. Only the two-value form differs: MySQL writes "offset,count" and PostgreSQL writes "count OFFSET offset". A sqltext::appendLimit that takes a callback for the two-value form keeps that single difference in the dialect. The PostgreSQL findLimit rewrite stays ahead of it. The comparisons have to carry over exactly: > 0 for the index check and <= 0 for the sum. Tests should pin the three branches per dialect. Those are an existing limit left alone, count + offset of 0 unchanged, one value below 1 giving the count-only form, and both positive giving each engine's syntax. They should also cover tableNames on a failing query and insertId after an insert.